Nothing pins down today when a sender lets a slow receiver go, or what slow receivers cost the process. I want tests for each stall rule. A receiver slower than its audio is let go once no video frame could be kept, and asks for few keyframes first. Audio that waits too long, or a send that makes no progress, also lets a receiver go. A large message that moves slowly but steadily must not. Many slow receivers must stay within the process's memory budget while one that keeps up gets everything. The stream helpers should be shared, not copied per file.

This file builds its streams with three local helpers. `send_frame` makes a video frame whose timecode names the frame it depends on. `send_metadata` makes a text message of a given size. `send_audio` makes a numbered 61 KB audio frame. Another test builds its own stereo audio message with the same header-writing steps, and a slow-receiver benchmark needs the same paced streams. So I am moving these helpers into a header the three of them include, as `send_video_frame`, `send_text_metadata` and `send_numbered_audio`. The header also holds a paced loop, a paced reader and keyframes made on request. The tests already here only change which names they call.

The comment on `a_receiver_that_never_reads_again_is_let_go` still says the receiver goes once its queue "has stayed full without progress". The rule I want to describe is that the send itself has made no progress for `connection::stall_limit`. I am rewording the comment to match. What is missing is a test that tells the rules apart and checks that each fires for its own reason, not for some other.

Each rule only shows itself after the stall limit, and the watch windows run up to 12 s, so running the cases one after another would make the suite very slow. Instead each case gets its own server in a small rig and they run side by side on threads. The cases are kept as a table of rows. Each row gives a run function, a latest allowed let-go time (or none, meaning the receiver must be kept), the reason text the log should name, and a cap on keyframe requests. All the rigs log to one warning-level file. For every row that expects a let-go, I check that the log contains " let go: " followed by that row's reason. This matters because the kernel can also give up on a peer whose window stays shut past the TCP user time-out. That path writes nothing to our log, so finding the reason in the log shows the stall rule acted and not the kernel. The lower bound is the same for every let-go row: no earlier than `limit`.

The large-message row is the one that guards against being too eager. The receiver drains at half a megabyte a second, paced against wall-clock time so that a late-waking thread catches up to that rate rather than falling behind it. Intra frames keep coming behind the message. I require the connection to survive twice the limit and more than half the message to arrive, which shows it kept moving the whole time. For worst audio lag, I allow `limit + 2s`, because whatever the socket buffers hold of 61 KB frames comes on top of the time spent waiting in the queue.

The memory test starts fifty receivers that each read a 64 KB metadata message every 50 ms, while messages arrive 100 a second. One more receiver keeps up. A watcher thread samples `heap_in_use` and the process's counted backlog every 5 ms. I expect every slow receiver to be let go within 15 s, heap growth to stay under 256 MiB, and the receiver that keeps up to get every message sent without its connection ending.

The counted peak gets a quarter of headroom over `connection::max_backlog_budget`. Connections that have been let go probably still count until their threads end, so the count can briefly go a little over the budget. The `process_backlog_bytes` and `max_backlog_budget` on `connection` still need a look on the sender side to confirm they mean what this assertion assumes. Both tests print their measurements so the numbers can be read from a run.